Local pages served from disk are labelled with the GBK charset. Files that contain characters outside GBK but valid in GB18030 can then display garbled in the browser. Text-type responses should declare GB18030 so such pages render correctly.

Right now LocalPageContentType maps .html/.htm, .css, .js and .txt to their text MIME types with ";charset=gbk", and image types carry no charset. GB18030 is a superset of GBK. A local page saved in GB18030 can hold characters that GBK cannot express, and a browser told "gbk" may decode those bytes wrongly. Declaring gb18030 instead fixes that and changes nothing for files that are pure GBK, because every GBK byte sequence decodes the same way under GB18030. So I am only swapping the charset label on the four text branches. The extension checks stay as they are, and the image branches keep returning bare types. The html/htm line gets long, so I wrap its return onto a second line.

I am choosing not to sniff the file's encoding or switch to UTF-8. The files are probably authored in Chinese legacy encodings, and labelling them UTF-8 would break them. Elsewhere, anything that compares against the literal "gbk" string still needs a check. A test should assert the exact returned string for .html, .htm, .css, .js and .txt, including uppercase extensions since the matching ignores case. It should also check that .png, .gif and .jpg are unchanged.